Storing a file's name relative to a folder fails when the folder is reached by a different path than the file. If the folder is opened through a symbolic link, or the program starts in a linked folder and knows it only by its real name, a file that really sits inside the folder is stored by its absolute name. The relative name is then lost when the folder moves. The file should get its relative name whichever path reached either one.

Today u_nameRelativeTo makes both path and dir absolute with absoluteSameFile. It then takes file.lexically_relative(folder). If the result is empty or starts with ".." or ".", it falls back to the absolute file name. That comparison is purely textual. When dir's text goes through a link and the file's text uses the real path, or the other way round, the prefixes differ. The relative result then climbs out with "..", and a file that is really inside dir comes back absolute. I'll move the textual test into a small helper, nameBelow, which returns empty when there is no name below the folder. I'll keep it as the first, cheap answer, because when the texts agree nothing needs to touch the disk.

When the textual test fails, I walk up the file's parent directories and ask std::filesystem::equivalent whether each one is the folder. The nearest match gives the relative name. I compare by identity instead of canonicalising both sides, because canonicalising would also resolve links below dir and change the names a user chose. I call equivalent with an error_code so that missing paths just fail to match. The loop stops at the root, since parent_path of the root returns the root itself and would otherwise never end. If nothing matches, the absolute name is kept as before. Tests should cover a link to dir with the file under the real path, the reverse case, a plain ".." escape staying absolute, and the file being dir itself.